Every resize of the viewer or browser window rewrites the geometry file at once, so dragging a window edge writes the file over and over. The geometry should be saved once it has stayed unchanged for a second, and at the latest when the program ends, so the final size is still kept.

Right now a resize writes .pictrarc as soon as it is handled: the view test reads the file straight after checking the redraw that follows `resize(240, 320)` and expects `geometry_file(width, height)`. A drag probably sends a long run of configure events, so each intermediate size hits the disk. I want a debounce: note the new geometry and write it only after it has held for a second. Saving only at exit would be simpler, but a program that is killed would lose the size. Debouncing alone would lose a resize made less than a second before quitting. So quit must also flush any geometry still waiting to be written. The event wait and its timeout need a look so that a pending save wakes the loop.

Tests cannot check the file right after the resize any more. Sleeping a second would be slow and flaky. So both the view test and the browser test should still check the redraw at the new size. Then they press `XK_q`, wait for a clean exit (`ended` empty, or `wait_exit` has a value), and check that the file holds the new width and height. That pins down the guarantee that the size is saved by the time the program ends.